When a server breeding loses its connection (server restarted or stopped, network cut, session ended by the server), the user is told the database cannot be opened, or gets a generic refusal. That misleads them. The message should say plainly that the connection to the server is lost and nothing was saved, so they know to check the network and reopen the breeding.

Today PostgresDialect::failure maps SQLSTATE class 08 and 57P01, 57P02 and 57P03 to CantOpen, the same bucket as a connection that could never be made. A statement that fails with an empty SQLSTATE and a StatementError type falls through to Other. The server always sends a SQLSTATE with its errors. So an empty one on a statement means libpq stopped the statement itself, which it probably does when the socket is gone. Both of these cases are really one situation, a broken session, and they deserve their own Failure value, Lost. Adding Lost to the enum, rather than reusing CantOpen, lets the error layer route it to a loss watcher, which can name the server and mark the breeding lost, and gives describe its own French sentence.

A ConnectionError without a SQLSTATE stays CantOpen, since that really is a failed opening. The empty-state test comes after that check. Tests should check each of these: the 08 states, the 57P0x states, an empty-state StatementError mapping to Lost, and an empty-state ConnectionError still mapping to CantOpen.